When an FFO error sequence is converted to FAB, the correct bits that follow the last error have no record in the FAB. They are dropped without a word. Converting the FAB back then gives a shorter sequence, and the user has no hint of why. This happens both in the plain FFO→FAB conversion and in the background conversion job. After a successful conversion that loses such trailing correct bits, the user should get an informational message that states how many bits the FAB leaves out and that they will be missing when converting back.

Today `Convert_Ffo_To_Fab` builds an `AbstandZaehler` and runs `ffoZuFab`. After `aus.abschliessen()` it returns `erfolgreich(eingabe, ausgabe)` directly. The other path, `konvertierenAusfuehren`, creates the `AbstandZaehler` as a local inside the `if (a.typ == TYP_FFO)` branch. The counter goes away before the result is assembled, so only the FAB direction can add notes there, through `fabHinweiseMelden`. The counter seems to know how many correct bits are still open after the last error, through `offeneKorrekte()`. Nothing reads that value, so the loss is silent.

I'll write one small helper, `offeneKorrekteMelden(JobErgebnis&, const AbstandZaehler&)`. It adds a message only when the count is greater than zero, using a new `TEXT_KORREKTE_ENTFALLEN` with `TITEL_PROGRAMM` and `Symbol::Information`. It is information, not a warning, because the conversion itself worked. The format string uses `%llu`, so I cast the `std::uint64_t` to `unsigned long long` to match portably. In `Convert_Ffo_To_Fab` I build the success result into a variable, attach the note and return it. I do this only after a successful `abschliessen`, so a failed write never carries the note. In `konvertierenAusfuehren` I lift the counter into a `std::optional<AbstandZaehler>` next to the existing `ffo`/`fab` optionals and `emplace` it in the FFO branch. This follows the pattern already used for `fabHinweiseMelden` and avoids passing a count out of the branch by hand. At the end, `if (z)` adds the note, next to the FAB notes.

In the same file I also add `multimediaAusgabe`. It reports the output name `SelectConvertFunction` would write: FAB for an FFO input, otherwise FFO, via `konvertierName`. The module can then ask before overwriting an existing file, using the shared overwrite question. Its declaration goes in the header. The module side, including reporting the written file, changes alongside.

Tests should check several cases. An FFO ending in an error gives no extra message, and one ending in correct bits gives exactly one message with the right count in both entry points. A FAB→FFO conversion never produces this note, and a failed or aborted conversion does not add it. For `multimediaAusgabe`, a test should check that it swaps FFO and FAB names as the converter would.